The detrending plot labels each series by its identifier with the blanks squeezed out, but does this with its own hand-written loop instead of the project's shared handling of fixed-width identifiers. The label should come out as before, built by the common routine, so identifiers read alike in every output.

Inside `detrnd`, just before filling `TwoPanelData`, the code copies `s.serids[j]` character by character, skips every `' '`, and then puts the result in 8 columns with `in_columns`. This is a local copy of logic that probably already lives in the series text helpers as `closed_up`. Duplicates like this tend to drift: if the shared rule for squeezing an identifier changes, for instance around multi-byte letters, this plot would quietly disagree with the listing and the series tables. So I call `closed_up` on the identifier, keep `in_columns(…, 8)`, and include `series/fixed_text.hpp`.

I still need to check that `closed_up` drops exactly the blanks the old loop dropped, and not tabs or other whitespace as well. Otherwise an odd identifier could get a different label. Two edge cases matter: an all-blank identifier should still give 8 blank columns, and an identifier with inner spaces should close up exactly as before. The test should pin down the plot label for such an identifier, one with a two-byte letter included, against the old output.